Resealing files under a passphrase is slow: every file pays for scrypt twice, once when the new file is sealed and again when it is read back and checked. On a large batch this roughly doubles the time for no gain when the originals are being kept, since they remain a fallback. When originals are kept, the check should cost no second scrypt run per file, while still confirming that the new file's passphrase stanza opens. When originals are about to be deleted, the check should keep proving that the passphrase itself opens the new file.

Today `ResealTask::Run` gets only the file key back from `SealAgeStream` and hands it to `ReadBackRefusal`. That function reads the new file back and calls `OpenAgeStream` with the file key. When the protection has a passphrase, it also passes `&settings.unlocking`, so the scrypt stanza is unlocked from the passphrase. Sealing already ran scrypt inside `WrapScrypt` to wrap the file key, so the check runs it a second time with the same salt and work factor. The key sealing derived is simply thrown away.

My plan is to keep that derived key. `WrapScrypt` gains an optional out-parameter that receives the salt, the work factor and the wrap key. `Stanzas` and `Seal` collect it, together with the file key, into a `SealedKeys` that `SealAgeStream` returns. `Unlocking` gets a `sealedWith` field. `UnlockScrypt` uses it only for a stanza whose salt and work factor match exactly: it unwraps the stanza body with the held key, and raises `IncorrectPassphrase` if unwrapping fails. Any other stanza falls through to the usual passphrase path. In this file a small helper picks what the read-back uses. With `deleteOriginals` set, it uses `settings.unlocking` as now. Otherwise it uses an `Unlocking` that carries only the sealed wrapping. The `alsoUnlock` pointer becomes an optional value so that a locally built `Unlocking` outlives the call.

I considered skipping the stanza check when originals are kept, but then a stanza body that is written or read back wrong would go unnoticed. Unwrapping with the held key still covers the on-disk stanza and its match with the file key. What it cannot cover is a fault in the scrypt derivation itself. That is why the passphrase run stays whenever an original is about to be removed: that is the one case where the new file is all the user has left. Edge cases: the sealed-only `Unlocking` has no passphrase, so a stanza whose salt or work factor no longer matches throws `PassphraseNeeded`. That error is caught as an `AgeError`, and the file is reported as Failed with the "did not read back" message, which is what I want. Protection with recipients only yields no scrypt wrapping, and `alsoUnlock` stays empty as before.

Tests should pin down three things. With originals kept, a passphrase reseal runs scrypt once per file; with `deleteOriginals`, it runs twice. A new file whose scrypt stanza body is damaged before read-back is refused in both modes. And a sealed wrapping whose salt or work factor differs never opens a stanza without the passphrase. Other callers of `SealAgeStream` probably exist and still need a look now that it returns `SealedKeys`.